Today the UDP games (DCS, IL-2 and Condor 2) are handled entirely by the telemetry worker thread. Their records are posted into the mailbox and reach the control loop only when the mailbox is drained. Their stream's end also has to go through that drain. These games only need a socket read, so they should be read on the control thread at every tick, and each record should reach the loop directly within that tick. The control object should also accept the ports to listen on, so tests can run with real sources on free loopback ports.

At present MainBackgroundThread builds a TelemetryThread with no arguments. Every game record it produces is posted into mailbox_ through a direct connection, and the control loop picks records up from there. The landed signal is wired to setLanded. A DCS, IL-2 or Condor packet therefore crosses threads and waits for the mailbox, even though reading it is just a non-blocking socket read that could run on the control thread. There is also no way to choose ports, so a test cannot stand up real sources on free loopback ports.

I plan to add a UdpTelemetry object owned by the control object and read by the tick. I give ControlLoop a poll hook, setTelemetryPoll, that calls udp_->poll() before the mailbox is drained. Records go straight to loop_->accept. When a stream ends, I call loop_->endStream(), then feed_->forgetRecord(), then emit telemetryEnded. Source changes and landings are forwarded the same way the worker's are. Both readers get the same TelemetryEndpoints and share one LiveGame. That shared object decides which game is current: when a UDP source starts a stream, it has to claim its game, and if another game (still on the worker) is already live, that source forgets its stream and starts afresh later. joinWorker sends refusals and ignored-source notices on to the worker, so the existing reporting stays in one place. The existing constructor delegates to the new one with default endpoints, and the header exposes udpTelemetry() so tests can reach it.

The header's description has to mention the UDP games read at the tick. The signal-logging helper in the tests becomes a template, so it covers both the worker and UdpTelemetry. The tests should pin down three things: a UDP record reaches the loop within the same tick and ahead of mailbox contents; a UDP stream that begins while another game is live is ignored and is picked up again once that game ends; and a stream's end clears the loop and the feed.